In the estimate editor, two commands are present but permanently greyed out. "Взять цену из каталога" (Ctrl+S) and "Каталог" (Ctrl+L) cannot be used. The journal window's "Каталог" command is disabled in the same way, and so is the catalog lookup in the work-line dialog. The price catalog window now exists, so these places should use it. Ctrl+L should open the catalog for browsing. On a work line, Ctrl+S should look up the item with the same name and show its price next to the current one. It should replace the price only if the user confirms. If the catalog has no such item, it should say so.

Right now `buildCommands` registers "bCopyPriceFrom" and "bCatalog" with the trailing `false` flag and connects them to nothing. They exist only as disabled placeholders. The editor has no connection to the catalog at all, and the view test still asserts that bCopyPriceFrom is disabled, with the note that it "waits for the catalog". There is now one catalog window, built once in `runProgram` and kept for the whole run. It is reachable through `TfCatalog::current()`, which offers `showForBrowsing()`, `findItem(name)` and `choose(id)`. So the only thing holding these commands back is that nothing is wired to them.

For "bCatalog" I drop the disabled flag and connect `triggered` to a small lambda. It fetches `TfCatalog::current()` and calls `showForBrowsing()` only if the pointer is non-null. The journal's "actCatalog" gets the same treatment, so Ctrl+L does the same thing in both windows. A lambda is enough here because there is no editor state to touch.

The price command needs more, so it becomes a member, `takePriceFromCatalog`, connected through `connectTo` like the neighbouring collapse and expand actions. It fetches the current line via `m_model->item(currentLineId())` and does nothing unless that line exists and its `tip` is `LineKind::Work`. Section lines have no price to take. It then calls `findItem(line->name)`, and treats a missing catalog window the same as a name that is not found. If nothing is found, `ShowMess` type 3 reports "<name> в каталоге не найдено." under "Ошибка". That is the same wording the work dialog's search will use. If the item is found, `ShowMess` type 4 shows the catalog price and the current price, both through `Formats::Amount`. An empty optional price on either side is shown as a default `Money()`. The editor goes ahead only when the answer is 1. I deliberately do not write the price straight into the model. It goes through `run([&]{ m_commands->setPrice(id, price); })`, so the change follows the same command path as other edits and presumably gets the same undo and refresh handling. I copy `line->id` into a local after the question and before the run step, so nothing depends on `line` once the command runs. The dialogs are centred on the editor via `centre()`.

There are some edge cases. The cursor may sit on a section or on nothing, which is a silent no-op. The name match is whatever `findItem` does; whether it is exact or ignores case still needs a look. A catalog item with no price offers a zero price, and the user can decline. The editor file needs the `catalog/tfcatalog.h` include, and the header declares the new slot. The work dialog separately enables its pick and search buttons when a catalog exists.

For tests, the existing assertion flips to `enabled("bCopyPriceFrom")`. Beyond that, a test should check that a confirmed take on a work line changes the line's price to the catalog's price. It should also check that declining leaves the price unchanged, and that a section line is left untouched.